Loading a saved game can be started from two places: the start-up window (Form1) and the in-game shop window (Form3). Both do the same work, each with its own copy. Each reads the save file, shows the "damaged" or "No saved game" message, copies the eight stat lines into the status window, restores the board picture's position and size, and puts the player back in the middle of the board. The two copies can drift apart. Loading should behave the same from either window and be kept in one place, with no change to what the player sees.

Today Form1::loadGame and Form3::loadGame each call savefile::read on savefile::path. Each shows "The saved game is damaged." when the read is damaged, and "No saved game" when the first field is empty. Each then writes fields 0 to 7 into Liv, Energy, Armor, Gold, Hits, Food, Serum and Tempo. Each applies fields 8 to 11 to the board's Pic through savefile::coordinate, skipping any field that does not parse. Then each clears GameOver, shows Mio and Mio2, and centres Mio, though Form3 clears GameOver last. Form3 already has local revive and savedStats helpers in its anonymous namespace. Form1 writes all of this out inline.

Form3's helpers are file-local, so Form1 cannot call them. I could make them visible from Form3, but the logic belongs to neither form. I am moving it into a small shared unit. It has a function that opens the file and returns an optional field set, and it shows the error message itself, so each caller only checks for empty. It also has the stats label array, the geometry restore and revive. Both forms use the unit. Form3::saveGame keeps the same field order by using the same stats list. The rope parsing still goes through savefile::rope, and it stays with the caller.

Order matters in Form1. It opens the board, sets MyLoad to "1", and only then restores geometry and revives, so that revive centres Mio using the restored Pic size. The board's start-up runs after this handler, so it sees the restored board. I'll note that in a comment. Form3 only touches the board if game_.board() exists. Tests should cover a damaged file, a missing save (empty first field), and a bad coordinate that leaves Pic unchanged. They should also check that Mio ends up at half the restored size, and that both entry points fill the same labels.